After Alt+Enter (a fullscreen toggle and device reset) while at the lake, lighting goes wrong. The map's light comes back on and the lake's sun or the tour's light goes out. A reset should keep whichever lights the current screen had switched on or off, so the lake and tour look the same afterwards.

Right now every screen toggles lights with device->LightEnable directly. EnterLakeScreen, ReturnToMap, FadeTourLight and the photo-mode flash all do this. Nothing remembers what they set. ResetDeviceResources then hard-codes LIGHT_MAP on and LIGHT_LAKESIDE off, so after a reset at the lake the sun is gone and the map light is on. LIGHT_TOUR is probably simply lost with the device state. I considered having the reset ask the current mode which lights it wants. That would duplicate each screen's logic, including the tour's mid-fade states. A better fit is one helper that records each slot's state in an array and forwards it to the device when there is one. The reset then replays the whole array. The defaults match start-up: map on, everything else off.

This file's photo flash on FLASH_LIGHT must go through the same helper. Otherwise a reset between the flash and the shutter would leave it out of step. The helper also absorbs ReturnToMap's null-device check, and it ignores slots beyond the count. The tour re-sends its light colour every frame it is on, so only the on/off state needs restoring. A test should toggle fullscreen during fishing, duck mode, the tour's first ticks (sun out, tour light not yet on) and the tour's fade-in. It should then check that the first lit draw has the map light off and the expected sun and tour-light states.